The simulated quote site counts every weekday as a trading day, so it serves quotes and history rows on exchange holidays, and a 1983 history starts on 3 January. A day on which a stock did not trade simply vanishes from its history, and a close, open, high or low can move further in one day than the exchange's daily price limit allows. The site should follow the real trading calendar, keep one row for every trading day (an untraded day shows the previous close and no volume), and keep stock prices inside each day's limit band on valid ticks. Index rows have no limit. This matters because the history and quote readers are tested against this site, and those tests should see data shaped like the real sources.

Right now `Walk` steps one calendar day at a time from `stock.firstDay` to `m_tradingDay`, skips anything `IsWeekday` rejects, and skips any day `Trades` says the stock sat out, so no `TradeStep` is produced for it. `FirstWeekdayOf1983`, `WeekdayOnOrBefore` and `WeekdaysBack` all know only weekends. The close is `RoundToTick(price)` with nothing holding it near the previous close, and `BarOf` builds the open, high and low the same way. `DayNumber`, `DateOfDayNumber` and `IsWeekday` live in this file and are declared in its own header.

The problems are the calendar and the limit. A real source has no rows on holidays, has a row at the prior close with zero volume when a stock does not trade, and never shows a price beyond the daily limit. I will take the exchange's trading calendar and price-limit helpers instead of building my own. `SiteDate` becomes an alias of the shared `CalendarDate`, and the local date functions go away, leaving using-declarations in the header. The 1983 anchor becomes `NextTradingDay` of 31 December 1982, and the walk-back helper steps with `PreviousTradingDay`.

`NextTradingDay` in a loop inside every walk would be wasteful, because walks run over decades for thousands of stocks. So the model builds `m_tradingDays` once, from the first trading day of 1983 to `m_tradingDay`, and `Walk` starts at `lower_bound(firstDay)` in it. Each step now carries `traded`. An untraded step keeps `close == previousClose`, and `BarOf` gives it a flat bar and returns before the volume is worked out. The random walk still advances the underlying price on those days, so later days come out as before. `QuoteOf` must count only traded steps, or the quote would show a dead day.

For the limit, `DailyPriceLimit(previousClose)` gives the width. The band's ends round inwards to the tick at each end, so `TickOf` moves out of `RoundToTick` and into the header. Because the tick sizes nest, a price on the tick of the band's end is also on the tick of its own price. A non-positive bottom leaves the low at 0, and index rows or a missing limit give an unbounded band. Building a band on every day of every walk costs too much. A move of at most 13% of the previous close cannot reach any band, since none is narrower than 14%, so that case stays a single comparison. When the close is clamped, the walk's `price` is reset to it, so the stock carries on from its limit instead of snapping back. In `BarOf` the open, high and low pass through the same clamp after rounding.

`HistoryLength` no longer needs hashes: the first day always trades and every later trading day has a row. The count becomes `TradingDaysBetween(firstDay, m_tradingDay)`, which is probably inclusive, and I still need to check that. This assumes `stock.firstDay` is itself a trading day. The `TradingDaysBack` results are, but I should look at where the default first day is set. The capacity reserved in `StepsOf` can use the same count, and the header comments for `History` and `TradingDay` need the new wording.

Tests should check that history pages run fifty consecutive trading days a page with no holiday in them. An untraded row should equal the previous close in all four prices and have zero volume. The long-lived stock's first day becomes 1983-01-04. Every stock bar should stay within the band of its previous close, and the quote should come from the last day the stock actually traded.